Three weaknesses in how the store service uses SQLite need fixing and pinning down with tests. When many messages are deleted at once, a reader on another thread sharing the same store object must see either all of them gone or none, never a partial count. A commit that fails, for example because another connection holds a read lock on a rollback-journal file, must end its transaction and release the write lock, so the next transaction starts clean. And SQLite's process-wide memory counting must be switched off even when other code in the program opens its own connection right after MAPIInitialize.

Today the one-time SQLite setup sits in CSqliteDb::Open. Its comment explains why: every use of a connection already holds Lock(), and SQLite's memory counter takes a single process-wide lock on every allocation, which threads reading side by side would queue for. The catch is that sqlite3_config only works before SQLite starts. If the host program calls MAPIInitialize and then opens a plain sqlite3 connection of its own before our first Open, the config call is refused with SQLITE_MISUSE and counting stays on for the whole process. That costs time, not correctness. I want the setup in its own once-only routine that runs at the earliest point we control, probably MAPIInitialize, and that Open can still call harmlessly.

Testing this in the usual test process is impossible, because SQLite started there long ago. So the test forks, and the child re-executes /proc/self/exe with a gtest filter naming just this test and an environment variable telling it to take the fresh branch. In that branch it calls MAPIInitialize, opens an in-memory database directly with sqlite3_open, inserts a 5000-byte random blob, and expects sqlite3_memory_used() to be 0, which holds only if counting is off. The parent waits and requires a normal exit with status 0; if exec fails, the child exits with 127 so the failure shows. This needs sys/wait.h, unistd.h, cstdlib and sqlite3.h in this test file.

The second problem is a failed commit. On a file using a rollback journal, COMMIT can return SQLITE_BUSY while another connection is still reading. In that case SQLite leaves the transaction open and the reserved lock held. If our transaction object only reports the error and counts its depth down, the connection keeps the lock and the next "new" transaction silently joins the old one. The fix should roll back after a failed commit. Step now passes each result code to its owning connection through Note, which is probably where failures get recorded. The test is exact. It inserts row 1, sets busy_timeout to 20, and has an outside connection run BEGIN plus a SELECT. Inside a CTransaction it inserts row 2 and expects Commit to return MAPI_E_BUSY, then expects Depth() to be 0. After the reader commits, BEGIN IMMEDIATE from that reader must succeed, which proves the write lock is gone. A fresh transaction then inserts row 3 and commits, and the table must read "1:10 3:30 ", so row 2 was rolled back rather than committed late.

The third property concerns deleting many items. DeleteMessages on a long list must be one change as seen by anyone else using the same store object. If the deletion is split into chunks, or the folder's content count is updated between steps outside one transaction, a reader on another thread can see a count in between. The test creates 600 messages in a store batch and passes all their ids to DeleteMessages. It then restores them with HrRestoreDeletedItems and repeats this ten times, while a second thread keeps reading PR_CONTENT_COUNT into a std::set. Every value seen must be exactly 0 or 600.

There are some edge cases. The reader thread checks an atomic flag, so it ends after the last restore, and all values are checked only after join. Restores must be atomic too, or the test would catch them instead. In the fork test, the early return in the child branch keeps the child from forking again.

Elsewhere, the file-check code moves from CheckedFiles.h to FileCheck.h, and the destructor's checkpoint with its record goes away. Those tests are updated separately, and I will check every include of the old header.